Today a colon that sits between digits is always written as read, because it counts as a separator. A word like "123456:7890" therefore comes out with a colon in the middle of what is really one long number. The documents only print colons in times, two digits on each side, so a colon like this is almost surely a misread digit or a speck. It should be treated like any other stray mark inside a digit run. Times such as "14:30", and colons among other separators, must stay as read.

UnreadMarksInDigitRuns walks the inner characters of a word's text. It skips any character that is alphanumeric, a separator mark, already kUnreadDigit, or a space or control character. For the rest it needs a digit on each side and then either writes the one digit the engine offered, with the mark as its rival, or leaves the place unread. A colon probably passes IsSeparatorMark, so it never reaches that treatment. The cause is that the separator test cannot tell a time's colon from a colon that broke a number.

I won't take the colon out of IsSeparatorMark. That would hit every other caller, and it would unread the colon in "14:30" and in mixed identifiers like "11.222:333/0001-81". Instead I handle the colon before the generic skip. It goes through only when the word holds nothing but the two digit runs around it, and at least one of those runs is three digits or longer. I count the runs outward from k, and the word's digits once before the loop. The check that the runs plus the colon make up the whole text shuts out words with other separators, letters or marks. A time has two digits per side and so keeps its colon. Shorter shapes such as "1:2345" or "123:45" still get unread, which matches "two digits and two" being the only colon the documents print. Every other character keeps exactly its old skip. The doc comment above the function needs a sentence on this rule.

Tests should pin three cases. "123456:7890" should give an unread digit at the colon. "14:30" should stay whole. "11.222:333/0001-81" should keep all its separators.